The fake Google Calendar server in our tests ignores conditional writes. A PATCH or DELETE that carries an If-Match header for an event version that has since changed still goes through. Real Google refuses such a request with 412 conditionNotMet and leaves the event as it was. Because the fake always accepts, we cannot test that the client guards its edits and deletions against changes made elsewhere. The fake should honour If-Match the way Google does. Every write should give the event a new etag, and the test suite for the fake should pin this behaviour down.

Today the fake's router sends PATCH and PUT to `update` and DELETE to `remove`. Both only check that the event exists and is not cancelled. They never look at an If-Match header, and the logged request does not record one. A client that sends the etag it read before someone else edited the event therefore succeeds. That is the opposite of what Google does, so any client code that depends on the 412 has nothing to fail against.

The fix in the router is small. I log `ifMatch` from the incoming request next to `authorization`. I pass the whole logged request into `remove` as well as `update`. Both then refuse with 412 `conditionNotMet` when a condition is present and does not match the stored etag. An empty header means no condition, and "*" means any version. The check should come after the existence checks. A missing event still answers 404, and a DELETE on an already cancelled event still answers 410, whatever version the request names. Logging the header also lets the client tests assert what was actually sent through `requestsTo(...).last().ifMatch`, including that a plain delete sends nothing.

Most of my work is in this test file. The `call` helper takes an optional `ifMatch` and sets the header only when it is non-empty, so existing callers behave as before. The new test function, `conditionalWritesActOnlyOnTheVersionTheyName`, needs to pin down several things. A GET returns the same etag the store holds. `modifyEvent` from "elsewhere" changes the etag. A stale PATCH and a stale DELETE both get 412 with reason `conditionNotMet` and leave the summary and etag untouched, and the stale DELETE has its If-Match recorded. A PATCH carrying the current etag returns 200 with a fresh etag that matches the store. A DELETE with the latest etag returns 204 and leaves the event cancelled.

One edge case matters to me: an unmodified instance of a recurring series. Its etag should count as a version of the series, so editing the series gives the instance a new etag. A delete conditioned on the instance's old etag should then fail with 412. I check this on a fresh calendar using `berlinWeeklySeries` and a specific instance id, so the instance has no override of its own. Whether the store derives instance etags from the series that way still needs a look. The test will tell me.

The deletion test for incremental sync also needs tightening. A cancelled item in a sync-token listing should carry its own etag, because the deletion is the event's last version. That etag should equal the store's current etag for the event and differ from the etag it had before deletion. So the expected object gains an `etag` field read back from `m_google.event`, plus an inequality check against the event's etag before the delete. This requires the store's `deleteEvent` to bump the etag. I assume it does, or will once I make writes versioned, and that too needs verifying.

I considered checking only the status code in each case. But a fake that returns 412 yet still applies the change would be worse than no check at all. That is why the test also asserts that the summary and etag are unchanged after the stale PATCH and DELETE.